The desk reply test fixture reads the relay sink log by hand. It opens the file named by GMS_RELAY_LOG, tracks its size, seeks to a start offset and parses JSON lines to list the query pairs that were sent. Other tests that talk to the relay probably need the same thing, so this parsing should live in one shared test-support place and not be copied into each fixture. The test's failure text should stay the same: it should still list the parameter pairs the relay received since the test began.

Right now the fixture keeps a `sinkLog` member, filled in SetUp from GMS_RELAY_LOG. It asserts that member is non-empty. Before the desk is rebuilt, it records `logStart` as the file's size, or 0 if the file doesn't exist. The describing helper then opens the file read-only and seeks to `logStart`. It splits the rest on newlines, parses each line as JSON, takes the "query" array, and appends " | name=value" for each pair. That is why the fixture includes QFile, QJsonArray, QJsonDocument and QJsonObject. None of this is specific to the reply dialog.

I'll move it into the shared support header next to faultproxy, as "support/fakerelay.h". It will offer two helpers. `sinkLogSize()` returns the current size of the log, or 0 if it is missing. `sinkRequests(offset)` returns the " | name=value" string for every request logged after that offset. Both helpers should read GMS_RELAY_LOG themselves, so the fixture no longer needs the `sinkLog` member at all. SetUp then only checks the environment variable directly and keeps the same failure message. I prefer this to handing the path into the helpers, because every caller would otherwise repeat the same environment lookup. Once the file handling is gone, the Qt JSON and QFile includes can be dropped from this file.

The helpers must match the current behaviour exactly, since the describe text appears in assertion messages. Four cases need care. A missing log file gives size 0. If the file can't be opened or the seek fails, nothing is appended. Empty or malformed lines parse to an empty object and add nothing. Only requests after `logStart` are reported. The existing desk tests should still produce the same describe output. A focused check of the helpers would write a few JSON lines to a temporary log and confirm the offset really excludes the earlier lines.